When a second start hands its files to the running copy, a long list is split into several messages and each is accepted or refused separately. The user can end up with part of a list opened and the rest refused. A copy that has begun to quit still accepts files and then loses them with its queue. A second start that meets a copy which is still starting, or is shutting down, either gives up or loses the files. A forwarded list should be taken whole or not at all. Files should never go to a copy that is ending. A second start should wait for such a copy and then run as the single instance itself.

Today `ForwardToRunningInstance` packs the absolute items into messages within `kMaxForwardPayload`. Each full message goes out through `SendMessage`, which opens its own connection, writes one frame, waits for the answer and closes. On the server, `Answer` reads one message, replies `kForwardBusy` while a modal dialog is open and otherwise replies `kForwardAccepted`, then queues the files for `Deliver`. The failure modes follow from that. If a dialog opens between two connections, the first chunk is delivered and the second is refused, so the user sees half a list. A copy that is tearing down still says accepted, and whatever it queued is lost. The client's only view of startup is a poll, up to `startWaitMs`, for the socket file to exist. It cannot tell "nobody serves here" from "refused", and it never retries taking the lock when the old copy exits.

To make the list atomic, I send every message of a list on one connection. Each frame carries a "more follow" flag, so `FrameForwardMessage` gets a third argument and the reader needs a `MoreFollow` accessor. `Answer` gathers texts until the last frame arrives and checks the running total against `kMaxForwardList`. Only after that does it decide a single answer byte. A sender that drops out early, or a bad topic, means a plain return with nothing queued. I could instead have the server remember partial lists across connections keyed by peer. That would mean state and timeouts in the server thread for no gain, because one connection already bounds the list in time with `kForwardTimeoutMs` per message.

For quitting, the server gets an atomic `quitting_` flag, which the app sets through `StopTakingFiles` when it starts to quit. `Answer` checks it before the modal-dialog test and answers `kForwardQuitting`. The app's quit path still needs a look to make sure the call happens before the queue is abandoned. The client's bool becomes a `ForwardResult`, and `ResultOf` maps the answer byte. `ReadAnswer` also needs to report whether the peer closed the connection. A close with no byte counts as `kNoServer`: either the copy closed its socket while we waited, or it is a different version that refuses our framing. A failed connect is also `kNoServer`. If writing failed, I still read the answer, but with a zero wait.

The startup decision moves here as `HandOverOrTakeOver`. It loops until a deadline of `waitMs`. Each pass builds a fresh `wxSingleInstanceChecker`, with the lock file's complaints silenced by `wxLogNull`. If there is no other copy, this start serves. If the lock cannot be named, it runs on its own without the single-instance test. Otherwise it forwards. Taken means handed over. Busy or no answer means refused, and the user is told to retry. Quitting or no server means the other copy is starting or ending, so I sleep `kInstanceRetryMs` and try the lock again. That replaces the old socket-existence poll. A list longer than `kMaxForwardList` is rejected before connecting as `kNoAnswer`, so it is refused rather than retried forever.

Alongside this, the local `FsBytes` and `Exists` go away in favour of the shared `PathBytes`/`PathFromBytes` helpers, which are also used for `XDG_RUNTIME_DIR`. The header needs the enum, `kInstanceWaitMs`, and a forward declaration of the checker class. App startup has to call the new function and act on its four outcomes.

Tests should pin down these cases. A head frame plus a last frame on one connection yields `kForwardAccepted` and exactly one delivered list with all three paths. A sender that closes after the head frame queues nothing. A list whose last frame arrives while a dialog is open is refused whole. A list sent after `StopTakingFiles` is answered with the quitting byte and queues nothing. A second start against a quitting copy should run as the single instance once that copy releases the lock.